The edge-flag header documents the SHARP marking as persisting until the modifier clears it, but subdivision schemes now treat it differently. The header should state who keeps and who clears sharp marks. Extraction code also needs one way to tell whether an edge is any silhouette result. Without these, callers misread which edges are sharp or are results.

The flag namespace SbWEEdgeFlags defines SHARP = 8 with a comment saying it is kept until the modifier clears the flags. With subdivision entry points now on the mesh (Doo-Sabin, Catmull-Clark, Loop, Butterfly), that comment is probably no longer accurate. My understanding is that Catmull-Clark steps carry sharp marks through, while a Loop or Butterfly step clears them. I still need to check that against the step code before I rewrite the comment to name those cases alongside the modifier. Any test should pin down that a Catmull-Clark step leaves SHARP set and that a Loop step leaves it clear.

The silhouette node now uses SbWEEdgeFlags::SILHOUETTE_BORDER directly instead of its own set constants. Extraction then has to test "is this edge a result" against three bits: SILHOUETTE_BORDER, SILHOUETTE_EDGE and SILHOUETTE_SHARP. I'd rather define one combined mask, SILHOUETTE_RESULT, next to the scratch flags than repeat the three-way OR at each call site. SILHOUETTE_SHARP is 4, and CHUNK, KEEP and WALKED are 8, 16 and 32. I need to confirm that the values of BORDER and EDGE do not overlap those chunk-repair bits, so the mask never matches chunk scratch.